When several pictures are joined into one long page, the memory budget does not count what the page really holds. Each picture is read, shrunk and copied into memory, and its share of the budget is then given back, even though its pixels stay in memory until the page's last part is written. Steps that build their result in memory, such as auto level and sharpen, are not counted either. Many large pages at once can therefore use far more memory than the budget allows. A joined page should hold its pictures' share until it is written. A page that can never fit should fail as out of memory.

Today `JoinedPage` reads each source through `PagePiece`, which calls `RenderBase` with shrink-on-load, no hold and only a failure pointer. The reading takes its share from `MemoryBudget::ForPictures()` and drops it once decoding is done. The piece is then `copy_memory()`'d into the page, so the page's pixels live outside the budget. `ProcessJoinedPage` also ignores the ticket that `MakeOutputs` hands its `BaseMaker`, so nothing is held while the page is encoded and written. On the single-picture side, `RenderBase` reserves nothing for steps that make a full in-memory copy of the picture.

I could let every piece take and keep its own ticket from the global budget. But then a page would hold some pictures while it waits for the next, and two pages could each wait on the other. The reader is built so that pictures cannot wait for each other. So the page should wait once, holding nothing, for its whole share. After that its pieces are read inside that share, from a private `MemoryBudget` built from the ticket's bytes. I keep that budget behind a `unique_ptr` because the returned object moves. To let `ReadPicture` draw from a budget other than the global one, `ReadOptions` needs a budget to be set, and `RenderBase` should take a `ReadOptions` rather than its loose arguments. The single-picture path then sets `decoder_may_reduce` and `hold` on that struct itself. `ProcessOnePicture` and `PagePiece` used to pass `true` for shrinking, so I still need to confirm that `decoder_may_reduce` defaults to true.

The page's share is estimated from headers. For each source I take its upright size. If `HeaderSize` cannot read the format, I parse the file with the imaging library and swap width and height when the orientation is 5 or more. A source I cannot size is skipped here and gets left out later when it is read. I run the size through `PlannedShape` and scale it to the width set by the first picture. Pixels count 3 bands for JPEG output and 4 otherwise, and each picture adds the join gap to the height. A reading needs its file plus two pixel copies, the decoded picture and the upright copy, and only the largest reading counts, since pieces are read in turn. Encoding covers one part: the slice height if one is set, otherwise the whole page. If the kept pixels plus encoding exceed the budget's room, the page can never fit, so I report no memory with the joined-page message. Otherwise I ask for the smaller of the room and the kept pixels plus the larger of reading and encoding.

Within the page, each piece reads with `encoded` off, because the page is encoded as a whole. Before `copy_memory` its held ticket grows to the kept size, or the piece fails as out of memory. Afterwards it shrinks to exactly that size. When all pieces are in, I clear their tickets back into the page's budget and move the page's share into the caller's ticket. `MakeOutputs` then holds it until the last part is written.

For steps, each `PictureStep` gets a `copies` count: 1 for auto level and sharpen, 0 for the streaming steps. `StepCopies` returns the largest count among the steps that are on. The reader adds that many picture-sized copies, beyond what encoding already reserves, since encoding only comes after the steps. The reader's room checks, including `PlanJpeg`'s staging decision, have to use the chosen budget.

A test should join three 400×300 JPEGs with a gap. It should check that while the output is being named, the global budget's used bytes are at least 3·400·300·3, that the page is processed, and that usage returns to zero afterwards.